Today the interpreter can only be played through its own front-end: a run goes on until the game ends, and every input waits on the keyboard. A program (the JSON protocol, the Python module) cannot hand over one command, get control back when the story asks for the next one, or keep and later resume the game at that point. Wanted: play a program can drive, where the story stops at each input. The program should be able to save it as a standard Quetzal file and put it back, or keep an exact in-memory copy. The line the program typed should not be echoed into its transcript.

Right now RunGame drives the whole game through RunLoop, and READ and READ_CHAR get their input from the host. A saved game is accepted by RestoreGame only when IsSavePoint holds for its PC, meaning it continues just after a SAVE's opcode. Anything else is rejected with "it does not go on after a SAVE of this story". OfferResume already handles the other kind of saved game, one taken while the story waits for input, but it recognises that case by comparing the raw byte at the PC with 0xE4 and 0xF6. WriteQuetzal writes only IFhd, CMem and Stks, and WriteToScreen passes all window-0 text to the transcript sink.

The missing piece is a stopping point that is neither the end of the game nor a blocking wait. The code suggests two ways to get it: have the host callback block until the program supplies input, or stop the run before the input instruction. I'm choosing the second. In program-driven mode, an input instruction that finds the keyboard without what it needs (a line ended by Enter, or a key) makes the run stop before that instruction with the new kind Waiting. The next run executes it again from scratch. This way the PC of a waiting game is the input instruction itself, which is exactly what an autosave holds, so a snapshot is a Quetzal file whose PC the existing autosave logic already understands. RunUntilInput wraps RunLoop the same way RunGame does, turning a StoryError into a Fault carrying its message and GameStopped into Stopped, and it clears the awaited input unless the outcome is Waiting.

For the snapshot format I'm extending Quetzal rather than inventing a new one. WriteQuetzal gets an optional interpreter-data span and adds an IntD chunk when the span is not empty. That chunk holds the random generator's state and the upper window's text. SaveSnapshot returns empty when the game isn't waiting and in version 6. For an exact in-memory copy, a Checkpoint keeps the MachineState, the undo deque, the Random state and what is being awaited. This is cheaper than serialising and restores the undo levels, whereas RestoreSnapshot discards them.

Restoring has to accept input points as well as SAVE points. I'll write IsInputPoint, which requires the PC to lie at or beyond both the header size and dynamic memory and inside the story. It decodes the instruction there, treating a StoryError as "no". It accepts VAR:4 always and VAR:22 only from version 4, so it decodes properly instead of matching bytes the way OfferResume does. ApplySavedGame tries the SAVE point first with ApplyState. For an input point it uses PutState and sets m_pc so the story waits again. RestoreGame's error then becomes "it goes on neither after a SAVE of this story nor at one of its inputs", and the damaged-saves test has to expect that text.

For the transcript, WriteToScreen also checks a new m_echoHidden flag. That flag probably gets raised while the typed line and the line break after it are echoed, since the program already knows what it typed. Where exactly the flag is set and cleared still needs checking on the READ path.

Tests should cover these cases. A counting story stops Waiting at each READ with Line awaited. A snapshot restores to the same memory, stack, frames, PC and upper-window rows. A checkpoint put back replays identically, random numbers included. A Quetzal file whose PC is at a READ is now accepted, while one at neither kind of point gets the new message. And the typed line never reaches the transcript sink.